A client that connects to the desktop program's control socket while the program is taking no connections and its queue of waiting ones is full can sit in the connect until the send time-out. This can run past the deadline of the start wait. The connect should wait for nothing past that deadline and then fail as would-block. Tests need to produce a full queue on the control socket to pin this down.

Today `connect_step` connects with only `connection_timeout`, so a blocked connect to a program with a full backlog is bounded by the send time-out alone. `start_and_wait` computes its deadline only after the first probe. I plan to compute the deadline first and pass it to every probe. `connect_step` then takes an optional `until` and turns the time left into a wait for room in the queue for `connect_with_timeouts`. `start_app_and_wait` ignores the deadline in its loader, so its behaviour stays the same.

To test this, I have to fill a listening socket's queue. The session-display test file already has a `fill_queue`. It opens non-blocking `SOCK_STREAM` Unix sockets and connects up to 1024 times, stopping at the first failure, and the open connections keep the queue full. That helper is tied to `start_turn::abstract_address`, and the control socket is probably a filesystem path. So rather than copy it, I move it into a shared test-support header and have it take a ready-made address and its length. The existing turn-keeper test then builds the abstract address itself and passes `address.address` and `address.length`, and its check that the queue came back non-empty stays. A test for the new behaviour should fill the control socket's queue with this helper. It should then check two things: the connect fails as would-block, and it returns no later than the deadline instead of after the full send time-out.